The web build of the forms layer has no number box. A form that asks the user for a whole number within a range, such as a count the user picks, cannot be built in the browser, even though the traced and recorded back-ends are gaining one. Option buttons also carry no group on the web page, so the arrow keys cannot move between the options of one set the way they do in a native radio group. I want the web runtime to offer a number box that reports each valid whole number the user enters. I also want option buttons to keep their grouping on the page, so that forms behave the same in every back-end.

Today the web window can add buttons, options, labels, lines, pictures, lists and sprites. It cannot add a number box, yet the window interface now declares addNumberBox and gives addOption an extra group argument. The traced runtime and the recorded runtime already follow that shape, so the web window will not even override the interface until I match it. The desk's addOption call also takes the group now, so I pass it through there as well.

For the number box I follow the pattern of the other web controls: a WebControl over forms::NumberBox that keeps its least, most and current value on the C++ side. The browser owns what is shown while the user types. The program should hear only of whole numbers within the range, which is what the recording back-end's Number::type does key by key. So the page sends a number back through a new exported entry, rw_number, which reaches WebRuntime::numberTyped. I thought about letting the page send raw text and parsing it here. Keeping the parsing in the page is simpler, and the page already has to know the range to show it. For that I tell the page the range once, right after the box is made, as a "range" property of the form "least most". This happens in a made() call after add returns, because the page must have made the box before its range can be set.

The C++ side still checks what it receives. typed() ignores the number if the box is disabled, if the number falls outside the bounds, or if it equals the current value. Only then does it store the number and call userChanged. That way a repeated or bogus message never reaches the form's handler twice. setValue, which the program calls, clamps to the range with std::clamp, hence the new algorithm include, and then pushes the number to the page as "number", so the page shows what the program decided. The box starts at least, as the recorded Number does. addNumberBox asserts that least is not greater than most.

numberTyped does what focused and closeRequested already do. It does nothing once the run has ended or while the desk does not accept input. Otherwise it searches every window for a control with that id and uses dynamic_cast to find the WebNumberBox, since the id alone does not say which window owns the control. Fonts are passed on with js_font, as other controls do.

For options, a nonzero group is sent to the page as a "group" property, so the page can put the option in a radio group and the arrow keys move within it. Group 0 means no group, and nothing is sent for it. The page script also needs to handle the "number" kind, the "range", "number" and "group" properties, and the call to rw_number. That script needs a look as part of this change.

A test should pin down the following. A typed number within range fires exactly one change. The same number sent again, or a number outside the range, fires none. Nothing fires while the box is disabled or input is blocked. setValue clamps and does not fire a change. An option added with a group passes that group on to the desk.